When an MV set is opened under a lower-case header name (run.MV, run.WAV) but its pictures are spelt in capitals as the camera left them (RUN00000.BMP …), and an unrelated AVI sits beside it in capitals (RUN.AVI with its own RUN.WAV), that AVI is taken as a rival spelling of the set. Move, delete, copy and rename should then treat the capital pictures as the set's own, at both the source and the target. The AVI and its sound must stay as they are. An AVI owns no pictures, so it should never make a set lose them.

The MV twin tests already cover two sets whose names differ only by case. Every parameterised operation has to leave the other twin's files alone. What is missing is the case where the only other spelling belongs to a movie of a different kind. The rule I want is that a name in another case only blocks a set's claim on pictures if it is another MV set. An AVI and its side sound are a separate movie that owns no numbered pictures. So RUN00000.BMP beside run.MV and RUN.AVI belongs to run.MV. The same reasoning appears in the related tests for layouts, the KVD movie name, the waveform's sound and opening an MV movie. Any other spelling of a movie's name is only a candidate for that same movie, never a movie of another kind. I still need to check that each of those resolvers applies the rule in the same way.

To test this I need a fixture that writes a set the way a camera leaves it. It writes stem.MV and stem.WAV, the pictures under the capital stem, and then CAPS.AVI and CAPS.WAV beside them, with a different sound length so the two sounds are distinguishable. The source is "run"/"RUN" with 4 pictures. The target is "x"/"X" with 6 pictures. That way the target side also has an AVI in capitals beside a lower-case header, and copy or rename into it has to replace X's capital pictures too.

The new test runs each case, then asserts that the entries starting with "RUN." and "X." have the same names and bytes as before. For operations that leave the source alone, the whole source folder must be unchanged. Otherwise no "RUN0…" picture may remain, because the capital pictures went with the set. On the target side the single sourceStays flag is not enough. Rename does not keep the source, yet it does replace the target. The first case and Delete neither keep the source nor touch a target. So I am adding a writesTarget field next to sourceStays. CopyAll, CopyExtents and Rename set it, the other two cases don't, and every instantiation is filled in. When writesTarget is set, no "X0…" picture may be left. When it is not set, the target folder must be byte-for-byte what it was.

One existing case cannot run as it stands against the new fixture. CopyExtents copies pictures 1 through 4 and expects four in the target, so the range is inclusive. The new source only has pictures 0 to 3, so index 4 would run past the end. I'm narrowing the range to 1 through 3 and expecting three copied pictures. Judging by the earlier 1–4 call, the fixture used by the existing twin tests probably has at least five pictures, so this still works for them. I should confirm that when I run the suite.

The sound check matters for the AVI's RUN.WAV. In a folder where names differ only by case, run.WAV and RUN.WAV are two distinct files. The set must take its own lower-case sound and leave the AVI's alone, and comparing the "RUN." entries by bytes catches a mix-up. The first case's predicate checks that pictures 3 and 5 are gone. With four pictures, picture 5 never existed, so the check still holds trivially. I'm leaving it as it is.

Beyond the test, the product code that works out a set's picture spelling probably treats any case-insensitive match of the stem as a twin. It needs to count only MV headers as rivals. I'll look at where that decision is made and make sure opening, moving, deleting, copying and renaming all go through that same decision.